Three entry points that take an entity name each repeat the same preamble, spelled out in full each time: `prepare` (used by queries), `Context::storedSizes` and `Context::create`. Each one checks that the store is open, looks the name up in the model, and builds the NotOpen or UnknownEntity failure itself. If the message text or the order of the checks changes in one place, the others drift. I want one shared definition of "resolve this entity for an open store". Every caller should keep reporting exactly the same statuses and messages as today.

Today `prepare` checks `s.connection`, returns `notOpen()` if it is missing, then sets `q.entity` from `s.shared->model.indexOf(entity)`. If the index is negative it returns an UnknownEntity failure with the text "no entity %1". `Context::storedSizes` and `Context::create` do the same two checks inline. On failure they call `s.setLast(...)` and return an empty value. The three copies are identical in logic and wording but maintained separately, and that is the need here.

I'll add a small free function next to `notOpen()`. It takes the `ContextState`, the entity name and an `int&` out-parameter, and returns a `Status`: the default (success) when both checks pass, otherwise NotOpen or UnknownEntity with the existing message. I choose a Status-plus-out-parameter shape over returning the index with -1 as a sentinel because the callers need the specific failure, not just "it failed". `prepare` already returns Status. The two Context methods only need to pass whatever comes back to `setLast`. Each caller can use the `if (Status st = ...; !st)` form, which keeps each site to a line or two. That form relies on `Status` converting to bool as success, which `prepare`'s existing style probably already assumes. I'll confirm that.

The order of checks must stay the same: a closed store reports NotOpen even for an unknown name, because the model lookup only happens after the connection check. On failure the index is either left untouched or set negative. In `storedSizes` and `create` I initialise `e` to -1 so it never holds an uninitialised value. Those callers return before reading `e` anyway. `e` stops being `const`, which doesn't matter. `count` and other entry points that go through `prepare` pick up the change automatically. I should still look for any other function in the file that does this check by hand and could use the helper.

Tests should pin down, for `create`, `storedSizes` and a query path, that a closed context yields NotOpen and an unknown entity name yields UnknownEntity with the "no entity" message. A closed context with a bad name should still report NotOpen, and the valid case should behave as before.